The library's free functions still use PascalCase names such as BuiltInDatabase, LoadComponent, PreparePairFitData, FitWilson and BubbleCurve. Its other helpers and members follow different conventions, so callers have to remember which style each function uses. The free functions should all follow one lower-camelCase convention, and every caller, including the test suites, should use the new names. The tests should still check the same behaviour.

This test file reaches the library through two free functions: builtInDatabase, wrapped in the local db() helper, and loadComponent, which mixtureOf and the two LoadComponent tests call. The library is renaming its free functions to lower camelCase, and other files are moving in step, for example preparePairFitData, fitWilson, bubbleCurve, startUnifacTables and the test helpers fitted and idealCase. So these call sites must follow or the file will stop compiling. I am only renaming here. Every argument stays the same: the slot index, the component name and the database reference.

I do not rename the test suite names, such as TEST(LoadComponent, ...) and TEST(Interpolate, ...). They are gtest identifiers, not calls. Keeping them avoids a pointless churn in test IDs, even though they no longer match the function's spelling. Data members such as ComponentNames, MixAntoineA and Records keep PascalCase, because the convention covers functions and not struct fields. Some free functions elsewhere, for example SelectExperimentalSet, are still PascalCase in other callers. Those need a separate look and are not my concern in this file.

No behaviour changes, so the existing assertions are the test. A load by a Cyrillic name into slot 2 fills that slot's fields. An unknown name, slot 4 and slot -1 each throw DataError. After a failed load, slot 0 still names comp.1 and still points at the first ComponentBase record. If everything compiles and those checks pass unchanged, the rename is complete.